The scenario control's "insert" and "remove" commands only work on Kelvo readers. When a scenario also has a Pentaloq reader, a test cannot take its card out or put it back: the command fails and says there is no Kelvo reader at that address. Both commands should accept a reader of either family. Put back without an ATR, the person's own card should return with its PIN state. An unknown address should be reported as "no reader <address>". A wrong argument count should get a clear message instead of a misleading one.

Today insertCard and removeCard go through the reader(arguments, index, why) helper. It returns only a KelvoReaderEmulator and fills in the error text itself, which the tests show as "no Kelvo reader …". insertCard parses an optional ATR when there are three arguments, then passes 3 or 2 as the expected count. That helper's count checking is the only guard against stray arguments, and its message is Kelvo-specific. So a Pentaloq address can never match, even though the scenario can look one up with pentaloqReader.

I'll stop using that helper for these two commands. Each command checks its own argument count and lowercases the address. It tries scenario.reader first, then scenario.pentaloqReader, and otherwise answers "no reader " plus the address. Both emulator types have insertOwnCard and insertCard with the same meaning, so I put the "own card unless an ATR is given" rule in a small template in an anonymous namespace. That avoids a common base class or copying the branch twice. remove just calls removeCard on whichever reader it finds. The explicit count checks give "'insert' takes 1 or 2 argument(s)" and "'remove' takes 1 argument(s)". I parse the ATR before looking up the reader, so a bad ATR is still reported first, as before. The reader helper stays for the other commands, which are probably still Kelvo-only.

The tests need the updated "no reader" messages, and new cases for an extra ATR argument and for a bare "remove". They also need to remove and re-insert the Pentaloq card and confirm that piv-state still reports its own PIN and try count afterward. That last check is what shows the own card, not a fresh one, comes back.